When the console's standard output fails or cannot keep up, the program still exits with status 0, and any output still waiting may never be written. Pending console output should be written out before exit, and a failed console should show in a nonzero exit status so scripts notice.

Today main closes the link if there is one and returns 0 or -1 from that alone. An early take_option or take_file failure returns -1 straight away. The status line is now written through a console output layer, console_status in common/console_output.h. I expect that layer to hold output back and pace it, so leaving main without draining it probably loses output. It also probably only records a write failure instead of reporting it, so nothing in main would ever see it. I make both exit paths call finish_console before returning. I compute the status from close as before, with -1 when close fails, and return 1 only when that status is 0 but console_failed() reports a failure. A link error then still wins over a console error.

I flush on the -1 path as well, so any message reporting the failure is not dropped. A test should check three things: output written to a closed or full stdout yields exit status 1 after an otherwise clean run, a close failure still yields -1, and the final status line appears before exit.